The DropDate calendar test hand-rolls how it reaches the field's underlying line edit and how it types text into it. Other widget tests need the same steps. The test should use one shared way of doing this, so that the lookup and keystroke logic stays the same everywhere and only needs fixing in one place.

Right now the fixture's Edit() does a qobject_cast of field.GetQWidget() to QLineEdit. Type() then sends QTest::keyClicks to that edit, with the text converted through QString::fromUtf8. Both are generic. Any test that drives an edit-backed control repeats the same cast and the same UTF-8 conversion. If the wrapped widget's structure changes, or the cast starts returning null, every copy breaks in its own way. So I want both helpers in a shared test header, testutil.h, with testutil::EditOf(ctrl) and testutil::Type(ctrl, text) taking the control. The fixture then keeps Edit() and Type() as thin forwarders, and the test bodies stay untouched.

Popup() stays as it is, because reaching the calendar is specific to DropDate. The shared helpers should keep behaving exactly like today: same cast target, same UTF-8 handling for non-ASCII input. Any other tests that carry their own copies probably need the same switch, and that still needs a look. The existing typing and parsing assertions should pass unchanged, which shows the refactor is behaviour-neutral.